Drive names can carry control characters or newlines. That happens when a file path contains them, or when a device's firmware reports an odd model string. Today those bytes go straight into what the program prints to stderr, and into its log and transcript. One name can then split across several lines, or garble the terminal. Wanted: every drive name the program shows, and every path it puts in an error message, comes out as one printable line.

The HostMachine constructor stores each drive's identifier exactly as Identify returns it. That identifier is built from the path and, probably, the device's model string. The open-failure message and the sector-size warning also pass path.c_str() straight to fprintf. A Linux file name may hold any byte except '/' and NUL. A model string holds whatever the firmware reports. So a newline or escape sequence in either one reaches the terminal and the log unchanged. I'll run these through a shared helper, OneLine, in a new printable.h. Other files are being moved to it too, for the device-open messages, the write-guard refusal, and NotWritten.

I'm cleaning the identifier once, at construction, rather than at each place it's printed. That way the log, the transcript and the on-screen name all start from the same cleaned string. The " (buffered)" suffix that gets appended later is plain text, so it stays printable. The raw path stays in drives_ for opening the device. Only its printed form changes, so actual I/O is unaffected. The error messages clean the path at the print site, because there the path is only being displayed. Tests should check that an identifier containing a newline or other control byte comes out as a single line. They should also check that a path with a newline still gives one-line open-failure and sector-size messages, and that ordinary names pass through unchanged. How OneLine escapes each byte depends on its definition, which I still need to settle.